The Python registry object can create tubes, exchange offers, answers and ICE candidates, close tubes and connections, and report statistics. It still has no way to ask about its tubes or to clean them up. Callers cannot look up a tube by conversation or connection, list tube ids, check a tube's status or connection state, query or toggle server mode, or check capacity. They also cannot clean up some or all tubes, force a cleanup, or shut the runtime down. These methods need to be available on the registry object under their expected Python names: `cleanup_all`, `cleanup_tubes`, `__del__`, `do_force_cleanup`, `shutdown_runtime`, `get_connection_state`, `get_tube_status`, `has_active_tubes`, `active_tube_count`, `set_server_mode`, `is_server_mode`, `associate_conversation`, `tube_found`, `all_tube_ids`, `get_conversation_ids_by_tube_id`, `tube_id_from_connection_id`, `find_tubes`, `get_tube_id_by_conversation_id`, `print_tubes_with_connections` and `check_capacity`. Without them, Python code that relies on them fails.

Right now the method table `kRegistryMethods` only lists the lifecycle, signalling and close operations, followed by refresh, resource limits and resource status. The binding for the registry type is therefore incomplete. The query and cleanup implementations are meant to live in their own headers next to the admin, lifecycle and statistics ones. The registry type has to include those headers and add each function to the table before Python can see it.

The table's comment says the methods go in the order Python lists them, so I keep that order rather than grouping by header. The cleanup group goes first: `cleanup_all`, `cleanup_tubes`, `__del__`, `do_force_cleanup` and `shutdown_runtime`. The queries go between `add_ice_candidate` and `close_connection`. `get_tube_id_by_conversation_id` goes after `close_tube`. `print_tubes_with_connections` and `check_capacity` go after `refresh_connections`. Argument-less queries use `METH_NOARGS` with plain function pointers. These are `has_active_tubes`, `active_tube_count`, `is_server_mode`, `all_tube_ids`, `print_tubes_with_connections`, `check_capacity` and the cleanup calls other than `cleanup_tubes`. Methods that take arguments go through `with_keywords<...>()` and `kWithKeywords`, like the existing entries.

Three lookups are different: `get_conversation_ids_by_tube_id`, `tube_id_from_connection_id` and `get_tube_id_by_conversation_id`. I register them with an explicit cast through a generic function pointer and spell out `METH_VARARGS | METH_KEYWORDS`. I am not using `with_keywords` for these, presumably because their declared signatures do not fit what that template expects. I still need to check that each one really takes self, args and kwargs. If the cast and the flags disagree, the failure only shows up at call time. I also assume `kWithKeywords` carries those same flags; I should confirm that rather than assume it.

`__del__` deserves care. Listing it in `tp_methods` makes it callable as an ordinary method. Whether the interpreter also runs it when the object is finalized depends on the type's finalizer slot, not on this table, so that still needs checking. Its body has to tolerate being called more than once, and being called after `cleanup_all` or `shutdown_runtime`. The same goes for `do_force_cleanup` on an empty registry.

Elsewhere, the method bodies move from `TubeRegistry::instance()` to `bound_registry()`. That covers `create_tube`, `close_tube`, signalling lookups, system stats and connection stats. The new query and cleanup functions should use the same accessor, so that every method sees one registry. The test probe gains a way to make server-mode listening tubes through the process-wide registry. Those tubes gather host candidates only and never reach a router, and their signal queues can be read back through `signal_kinds`.

Tests should create a listening tube for a known conversation id through the probe, then pin down several things:
- `all_tube_ids`, `tube_found`, `has_active_tubes` and `active_tube_count` reflect that tube.
- `get_tube_id_by_conversation_id` and `get_conversation_ids_by_tube_id` round-trip, including after `associate_conversation`.
- `get_tube_status` and `get_connection_state` return something sensible for the tube.
- Server mode reads back what was set.
- `cleanup_tubes` with that id, and separately `cleanup_all`, leave the registry empty.
- Unknown ids give a clean result or a Python error, never a crash.

They should also check that each name exists on the type and that the docstrings are attached.